In the character-set test that compares our decoding against Firebird's table, the single-line `if` guarding the `EXPECT_EQ` has no braces. Because the gtest macro expands to its own if/else, the bare `if` is ambiguous and can trigger dangling-else compiler warnings. The test should build cleanly with identical behaviour.

The test loops `b` from 0x80 up to, but not including, 0x100. For each value it reads Firebird's text with `consulta.Texto(b - 0x80)`. When that text is neither empty nor a single NUL character, it checks that `DecodificarTexto(&byte, 1, id)` matches it. On failure, the message includes `nome` and the byte in hex. The guard is a bare `if` whose body is the `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to an if/else construct, so compilers such as GCC with -Wdangling-else or -Wparentheses warn about an ambiguous else. That is noise in a test build and would be an error with -Werror.

The fix is simply to wrap the body in braces. I prefer that to restructuring the condition with an early `continue`, because braces keep the logic exactly as it reads now. Nothing else in the loop changes. The skipped bytes remain those that are empty or NUL, and no new test is needed. The check is simply that the file compiles without the warning and the test still passes.